Every report test that needs a simple one-report letter rebuilds the same setup by hand: it makes the templates folder, writes letter.odt, and registers a "Letter" report on frmCustomers with its step rows numbered by hand. We want one shared way to set up that letter so the tests stay short and agree with each other.

The shared report-test support file already has writeTemplate and defineReports. Tests like addLetter in the output tests still call mkpath on office.file("templates"), write the template, and pass defineReports a full _RPTDETAIL row for each step. That row includes a detail id numbered 1, 2, … by hand and a report id that is always 1. I'll add a helper that takes the TestOffice, the template body and the Step list. It writes templates/letter.odt and numbers the detail rows by their position. It ties every step to report 1, named "Letter", on frmCustomers. Each row is built from the Step's type, onoff, table, sql and bindVariables fields.

The helper uses QDir and TestOffice, so this file needs the TestOffice header and QDir instead of QFile. Whether QFile is still used elsewhere in the file needs a look. addLetter in the output tests should switch to the helper. A test should pin down that the letter still fills CUSTNAME and AMOUNT_InWords exactly as before.